When a report page is exported to a spreadsheet, every text cell holds exactly what the page printed. A long name that the layout wrapped over two lines arrives with a line break inside it, so a filter on the text in the sheet fails to find it. The sheet should hold the value whole wherever the page shows all of it. Where the page cuts the text to its box, or shows only the part that carries over pages, the sheet should keep what is shown, with its lines joined by blanks.

Today `buildSheet` takes `it.cell` when it is valid and falls back to `it.text`. For any string value it then replaces the cell with `it.text`, which is the printed rendering, cut or wrapped. That keeps the truncation faithful. It also keeps the layout's newlines, and those are not part of the data. When two texts fall in the same column of a line, the code joins them with `it.text` as well, so that path has the same problem.

I want to keep the stored value when the page really shows all of it. The test for that is whether the value and the shown text have the same characters once whitespace is ignored on both sides. A wrap only inserts or swaps blanks and line breaks, so it passes. A cut drops characters, so it fails, and in that case I keep the shown text with each newline turned into a blank. An exact equality check comes first as the cheap path. A prefix or contains test would be wrong here: a truncated text is a prefix of the value, and it still has to stay as shown. Non-string cells (numbers, dates) keep `it.cell` untouched, as they do now.

The conversion moves above the same-column lookup so that the merge appends the cleaned value instead of raw `it.text`. Edge cases: an empty value against empty shown text compares equal. A value that differs from what is shown only by extra inner spaces counts as whole, and the value wins. A page fragment of a text that continues over pages fails the comparison, so only that fragment is kept, flattened. Tests should cover a wrapped long text that exports whole, a cut text that exports as shown without newlines, a merged column, and numeric cells that stay unchanged.